Printing to a CUPS queue still draws each page with cairo. Cairo marks every page as a transparency group, so filters that turn PDF into PostScript flatten the page into a raster, which is slow and re-samples the image. Each image should go into the PDF once, as its own RGB pixels.

Today the device context draws with cairo into a PDF. `drop_page_groups` then blanks cairo's page group with spaces of the same length, so the cross-reference offsets stay right. It only does this when the group starts within `PAGE_GROUP_REACH` (256) bytes of "<< /Type /Page". That depends on cairo's exact output text, which is fragile. Patching cairo's output harder would only make that worse. So I am writing the PDF myself, and each image goes in once as RGB. Only the part of an image that can show is kept, plus one spare source pixel on each side for the clip to cut off. An image that lies entirely outside the printable area gives nothing.

This header's opening comment still says the page is drawn with cairo, so it has to name the new PDF writer instead. Its other claims stay true: the origin is the corner of the printable area, there is no scaling, and an uncompleted job is cancelled. Tests should check that pages carry no transparency group and that the visible span is right at each edge.